The command-line tool says too little after a transfer. A backup or verify reports only a byte count or match/no-match. It gives no size, CRC32 or SHA-1, and it does not say whether the dump matches a known good dump. A flash or save restore is never read back, so a write that silently failed still reports success. Transfers also cannot be reported as JSON for scripts. Backups and comparisons should print checksums and a known-dump verdict. Writes should be read back and checked by default, with `--no-verify` to skip that. Transfer commands should accept `--json`.

Today a transfer ends in one of three reporting functions. cli_transfer stats the finished file to learn its size, and cli_report_backup prints "Backed up … (N bytes)". cli_report_flash prints "Flashed" or "Restored" with the input's size. cli_report_comparison prints match or mismatch and returns CLI_EXIT_DIFFERENT when they differ. There is no JSON path for these commands. The flash and restore branches call restore_cartridge_game_data and restore_cartridge_save_data and trust them. Nothing is read back.

I want one reporter, cli_report_transfer, that takes the target and a cli_transfer_outcome. The outcome holds the byte count, the comparison result, whether a read-back happened, and an optional dump_report. With one function, the text and JSON forms come from the same facts and cannot drift apart. Quiet mode still returns the exit status without printing. The JSON object carries command, device, slot (null for the whole cartridge, otherwise one-based), file, size and result. Writes add verified_after_writing. Backups and comparisons add a dump member, filled from the report's own to_json through a new raw_value on the JSON writer, or null when no report could be made. In text mode each report line goes through cli_printable, since names from a known-dump list may hold odd characters.

For checksums of a backup, I could stat the file afterwards and hash it again. It is cleaner to wrap the output stream in a digesting_ostream, so the CRC and SHA-1 cover exactly the bytes the file took. Its size then replaces the stat call. I must flush the wrapper before output->commit, or the last buffered bytes would be missing from both the file and the digest. For comparisons the report is built from the input file instead. report_game_backup and report_game_verify also take the cartridge and slot, which they probably use to give slot-specific reasons. They take the known-dump list and the learned catalog from the session's lazily built dump_services.

Writes go through restore_game_data_verified and restore_save_data_verified. These read back unless --no-verify is given, and a phase listener switches the progress label to "Verifying the data written to the cartridge" while that runs. A failed read-back should surface as an exception through the existing catch. I should check that those helpers do throw on a mismatch.

Edge cases need care. A missing or broken dump list must not turn a good backup into a failure, so building the report sits in its own try block, and a failure only prints a warning to stderr (unless quiet). The result stands. Writes get no dump report at all. Separately, check_slot_spanning now goes through catalog_for(SYSTEM_NEO_GEO_POCKET). That keeps the NGP spanning check on the same learning catalog the session now hands out, instead of the bare ngp_catalog. Option parsing needs --no-verify, allowed only on flash-rom and restore-save. --json has to become legal on transfer commands, so the existing usage test that rejected `verify-rom --json` moves to `verify-rom --no-verify`.

Tests should pin down several things. The backup text must be followed by exact Size, CRC32 and SHA-1 lines that match a digest of the written file. The "matches no known dump" verdict and the flash-cartridge reasons should appear for a slot backup. verify-save output must gain the checksum lines. Flash and restore should print the read-back line by default and leave it out with --no-verify. JSON output should parse, with the right fields, and the exit status should remain CLI_EXIT_DIFFERENT on a mismatch.